The delete confirmation in the Timesheets window reads only "Are You Sure to Delete This Time Record". It does not say which employee or which day is about to go, and pressing Enter answers Yes. The question should name the employee ID, name and date, and Enter should answer No. A stray keypress must not destroy a record the user never looked at.

Today onDeleteClicked asks askYesNo with a bare question before it even reads the ID and date from the selected employee and time rows. The user confirms blind, and because the default is Yes, an accidental Enter deletes the record. The other delete prompts, in AddTime and SearchID, get the same treatment. So here I move the question below the point where empId and day are taken from the selected items. Then I build an "Employee ID / Name / Date" text joined by \r and pass it as the second part of seam::twoParts. I switch to askYesDefaultNo so that No is the default. The name comes straight from employee->text(1), trimmed. The ID is trimmed too, since the tree text may carry padding, probably from a fixed-width column. Both items are already checked for null, so nothing new can be missing.

The tests have to change. The fixed DeleteQuestion box becomes a builder that takes the day, carries the full two-part text and sets defaultNo. The tests should pin the exact text for A12 "Cruz, Juan", and check that answering No still deletes nothing.